The full-pivoting kernels decide whether a call is large enough to share its later steps more finely by their own cost sum. The other kernels instead ask whether the call's largest step would actually be shared. Make these decisions consistent, so every kernel scales its later steps by one rule.

Today `eliminateBelow` folds the whole matrix into one `firstStepCost` of `(rows-1)*(cols-1)` for `pivotStepGrain`. That function calls a step large when the cost times 16 reaches twice `leastParallelWork()`, and then multiplies the row cost by 64, or by 4 otherwise. That threshold stands in for "the first step splits into two ranges", but it ignores what `rangesFor` really does with the row count and grain. Meanwhile Cholesky and the panel LU each build their own 16-or-1 factor from `sharedOut`. I want one helper, `sharedCallScale`, that returns 16 when a call's largest step of `count` items is shared out and 1 otherwise. `pivotStepGrain` then takes the first step's rows and per-row cost separately and passes `rowCost*4` times that scale to `grainFor`, so the factors stay 64 and 4.

I pass `s_.rows - 1` and `s_.cols - 1`, which are exactly the two factors the old product had. `luPivotSplit` and `GaussJordan` change in the same way. The documented boundary probably moves by about one order, now given as 362 or 363. A test should pin down that results are unchanged, and that grains come out the same on a single thread and just either side of that boundary.